The planner's plan table does not keep all its columns in view at its smallest width. With a long plan the vertical scroll bar takes room, and the items rows that span the whole table can push the columns wider than the viewport. Widening the table and then narrowing it again can also leave the last column cut off. At the table's least width, every column should stay visible, whatever width the table had before. The tests should also follow how the progress bar now reads once a plan is shown.

The table shows one row per press of the plan. Each press also gets an items row that spans every column. At the table's least size, a plan long enough to need a vertical scroll bar leaves the viewport narrower than the header. The horizontal header's length can then exceed the viewport width, and the rightmost column slides out of view. I suspect the spanned items rows are the cause. Their text probably feeds back into how wide the columns are sized, so a long list of feed slots widens them. Once the table has been wide, nothing shrinks them back.

I could add a horizontal scroll bar or elide the columns' text. Neither is what I want, because the point of the least width is that the whole plan reads without scrolling sideways. The better rule is that the columns decide their own widths from their own cells. The spanned items rows are then packed into whatever width those columns leave, wrapping as needed, and never dictate it. That change lives in the table code, and I still need to check how the span rows are sized there today.

The edge cases are the vertical scroll bar eating into the viewport, and the return trip from a wide table back to the least width. A fix that only looks right on first show would miss the second. The rows need plenty of content. Twelve presses with four feed slots each, all ending on マスターシステム with its long name, make the spanned rows long and the table tall.

The test builds that plan and feeds it to a PlanTable through ShowPlan with PlanSteps from a level-5 start, then shows the table. It takes minimumSizeHint and resizes to the least width, then to double it, then back to the least width, all at the least height. After each resize it processes events and checks two things: that the vertical scroll bar is visible, and that the horizontal header's length is no more than the viewport's width. This needs QHeaderView and QScrollBar included. While I am there I move the wording includes into sorted order and rewrap the ReachText comparison.

One existing assertion also changes. After a plan appears, the test now expects the progress bar to sit strictly between zero and its maximum, not full. With the small search budgets this fixture uses, the search probably stops before it settles, and the bar now shows how far it got. The summary text taking a SearchEnd fits that. The cmdAgain check still holds.